Two command-line mistakes pass without a word today. "--printer" with an empty name is accepted, and "--attach-data" or "--pdfa" given without "--pdf FILE" is quietly ignored. Both should be refused with a message that says what to do, so a user never gets output they did not ask for.

In ParseOptions, "--printer" reads its value into o.printer and sets o.print with no further check, so an empty string goes through. What an empty printer name then does further down is unclear, probably the default printer or an odd lookup. I will reject it right after value() succeeds, telling the user to leave the flag out to get the default printer. Likewise o.attachData and o.pdfA only shape the PDF written for --pdf. When o.pdf is empty they do nothing, and the user believes a certified or PDF/A file was made.

I put the new check among the cross-option checks at the end, before the existing "--pdfa and --attach-data exclude each other" check. If both flags are given without --pdf, that later check overwrites result.error. The user then sees the more basic conflict first, which I find acceptable. Tests should cover "--printer ''", "--attach-data" alone, "--pdfa" alone, and both together without --pdf.